The window series tests are flaky on a busy machine. The emulated modules in the series come back 1000 ms after leaving, and a loaded machine can miss the moment the line is empty. When that happens the series never ends and the test fails after its timeout. The failure message says nothing about the phase the series window was stuck in. I want these tests to be reliable under load, and I want a stuck run to report where it stopped.

Right now seriesOfModules builds the emulator arguments with "--series-stay" 1500 and "--series-away" 1000. seriesRunsWithRealKeys doesn't use it. It spells out the same list by hand and adds "--series-refuse" 2. As I read it, a series needs the window to see the line empty between modules. When the machine is slow, its checks can fall inside the one-second gap and miss it. The series then stalls, and qWaitFor gives up after SeriesMs. I'll raise the away time to 2500 in seriesOfModules, so every test that uses it gets the longer gap. I'll also make seriesRunsWithRealKeys call seriesOfModules(2, {"--series-refuse", "2"}) rather than keep its own copy, so the two can't drift apart. I'll keep stay at 1500, because nothing points at that side of the timing. I'll also reword the comment: it now talks about the window rather than the tool, and it says why the away time is long.

The longer gap makes each test slower. With two modules, SeriesMs of 90000 should still leave plenty of room, but any test that drives many modules through seriesOfModules probably needs a look against that bound. For diagnosis, I'll turn the wait on seriesEnded into QVERIFY2 and pass it the text of the "seriesPhase" label. A timeout will then show the phase the window was in. The test still checks that there are two rows and what the first row contains.